Callers can only get a text's lines all at once, as a full list of views. For very long texts, holding that whole list is too costly. They need a way to walk the lines one at a time, with exactly the same splitting rules.

Today SplitLines scans the text itself and collects every line into a vector. It breaks at CR, at LF, and at CR LF, which counts as one separator. A trailing separator adds no empty line, and an empty text gives no lines. Nothing outside that loop can get one line at a time. A long text therefore means building the full list first. I want a stepping function that takes the text, a position and an out view, returns the line at the position and moves the position past its separator. Making SplitLines just loop over it keeps one definition of a line, so the two can never drift apart on CR LF or the last line.

The edge cases are where the rules must hold. With pos at or past the end, the function returns false. A final line with no separator is still returned. A CR at the very end advances by one. A CR followed by LF advances by two. Since the function only does index arithmetic, I can mark it noexcept. The header needs a declaration saying to start at pos 0. Tests should check that it agrees with SplitLines on "", "a", "a\n", "a\r\nb", "a\rb\n" and "\n\n". They should also check that pos ends at text.size().